When a second launch asks the running instance to come forward, the window is only restored to its monitor. On Wayland that usually leaves it behind other windows or merely flashing, because the compositor decides focus. The window should really come forward: use the launcher's activation token on compositors that support activation, fall back sensibly on others, and keep X11 behaviour working.

Right now Application::restoreMonitor only forwards to the window's restoreMonitor, and it ignores both the session kind and any activation token. On Wayland a client cannot raise itself. The compositor grants focus only through xdg_activation_v1 with a token, and not every compositor offers that global. So Application needs to know whether it is offered, and picking between Activate and Remap depends on the answer. X11 keeps a plain Raise.

To find out, I add waylandCompositorOffers to DisplaySession. It opens its own wl_display, binds a registry listener that matches the interface name with strcmp, runs one roundtrip, destroys the registry, and disconnects through a unique_ptr deleter. Using a separate connection keeps Qt's display and event queue untouched. I chose that over reaching into Qt's native interface for the registry, where globals may already have been consumed. A failed connect or a negative roundtrip result returns false, so with no compositor the answer is false. The caller asks only on Wayland and caches the result in a static, since the globals don't change during a session. The listener's second callback, for removed globals, does nothing. The header needs the declaration, and the window has to gain comeForward with a Forward enum. A test should check that a known global is found, that an unknown name gives false, and that false comes back when WAYLAND_DISPLAY points nowhere.